Only some of the program's windows are known to open inside the main window's document area. The figure catalogue, the polyline editor, the groups window, the element selection and the bar and mesh catalogues are checked, but the references window, the print options and the many windows the menus open are not. Any of them can appear elsewhere on the screen or over the menu bar. Every window the program opens should stand wholly inside the document area, below the menu bar. One wider than the area, such as the print options, should be made to fit.

The tests here start the real main window offscreen, away from the screen's corner, and check that a window's frame lies inside the central area's viewport without touching the menu bar. The groups, element-selection, bar and mesh windows are checked in one loop. A timer polls for the active modal dialog with the expected object name, runs `DentroDelArea` on it, and rejects it so that `MostrarVentana` returns. Windows outside that list are never looked at, so a window placed by no rule goes unnoticed. The references window and the print options are examples, and so is almost everything reached from the menus.

I don't want to add placement code at each call site. Instead, one rule in the platform's work-area code will place every window. It is an application-wide event filter that reacts to `Show` for top-level windows of type `Window`, `Dialog` or `Tool` and moves the ones that do not lie inside the area. The rule skips maximized, full-screen and minimized windows. It also does nothing while the main window is not on the screen, where `AreaDe` returns an empty rectangle. One subtlety is the frame. Until the desktop has framed a window, `frameGeometry()` equals its size even when `isVisible()` is true. So `TamanoConMarco` has to add the title-bar height in that case too. The filter also has to look again on the first `Move` after the frame is known. The print options are wider than this test's main-window area, so the rule has to shrink a window that cannot fit, not just move it.

Because the rule covers every window, the test should too, not just a list I happen to remember. I'll lift the polling loop into a helper, `AbreEnElArea`, and reuse it for the existing four windows and for `FormaReferencias` and `FormaCarpetaListas`. Then I'll add a test that walks every action of the menu bar, recursing into submenus and skipping separators, and triggers each one.

Walking every command raises several edge cases. Commands ask questions, so I'll install a `Dialogos` that answers like a cancelling user: the cancel-like button for each button set, OK when it is alone, and empty answers for input, files and folders. Font and printer choices are declined. `Salir` is skipped. Any `ProgramaTerminado` is caught and reported as a failure instead of ending the run. `ArchivoNuevo`, `ArchivoAbrir` and `Importar` go last by stable partition, so the earlier commands still find the sample open. An item this edition hides or disables is run through `ComandoMenu` when `ItemDisponible` says it exists. Its window belongs to the program too. I'll stop the fixture's general-data timer, so that the general-data window is checked like the others and not answered out of sight.

While a command runs, a 20 ms timer looks at every visible top-level window other than the main one. The first time a given action-and-window pair is met, it is checked with `DentroDelArea`. Then the window is closed. A window that refuses to close is hidden on the next look, and a property marks that it is already closing. A `QPointer` guards against a window deleting itself on close. After each command I process events and look twice more, so windows that were not modal are checked and cleared as well.

Finally, the test has to prove it actually reached the windows. I'll require a fixed set of object names to appear among those met, among them `FormaVistaPrevia`, `FormaFormas`, `FormaCentroOperacion`, `FormaPilotes` and `fORMAACERCADE`. That way a menu that silently stops opening its window fails the test instead of passing vacuously. The header comment should be updated to describe the one rule.